Process-wide library state such as the configuration, shared session cookies, endpoint overrides, identification and trace sink is held in scattered leaked singletons, with no way to reset it between tests. I want one way to reset these settings that leaves the main queue's run loop and its pending work untouched.

Today loop() builds a RunLoop once with new, keeps it in a function-local static and never destroys it. The stated reason is that library threads hand outcomes to the main queue until the process is gone, including while static objects are destroyed after main() returns. Every other process-wide object follows the same pattern, so nothing can reach all of them to clear test settings. I am moving all of them but the program name onto one registry, with RunLoop derived from internal::StatePart and obtained through internal::processPart<RunLoop>(). Parts that hold settings override reset(). RunLoop does not, because the executor is installed by a UI binding that outlives the settings' resets. Clearing its work deque or its stopped flag would drop closures or break that binding.

I still need to check two things in the registry. The default reset() should probably do nothing. processPart should also keep parts alive through static destruction, as the old leaked pointer did, and stay safe under concurrent first use. A test should run a reset while work is queued and confirm the work still runs and the binding still works. It should also confirm that configuration and cookies return to their defaults.